The program's file system trusts its own idea of the database file's size whenever the file is as this connection last saw or left it. Tests cover our own commit, another connection's commit, and our own rollback, but not the case where another program is killed half-way through a transaction that already grew and changed the file, leaving a hot journal. Our next read rolls that journal back with writes this connection never followed. I want a test proving that afterwards the file is whole, counts are right, our own later save needs no size question, and another connection's later commit is still noticed.

The test `FileSizeAskedOnlyWhenAnotherConnectionChangedTheFile` counts how often the counting file system asks for the file size. It checks that a read after our own commit asks nothing and that a read after another connection's commit asks again. It also checks that our own rollback leaves the file whole. It never covers recovery of a hot journal that another process left behind. There, our connection replays the journal: it rewrites pages and probably shrinks the file back, all inside a read. If the cached size is wrong at that point, later reads could run past the end of the file or miss pages. If our own commit afterwards is not treated as ours, we would ask for the size again for nothing.

A second connection in this process cannot produce a hot journal, because closing it rolls back cleanly. So the broken writer has to be a separate process that is stopped and then killed. I plan a small shared test helper that runs a lambda in a child, reports a string back, stays stopped until killed, and then kills it. The child opens the same file read-write and sets `PRAGMA cache_size=20` so that inserting 6000 rows with `BEGIN IMMEDIATE` spills dirty pages into the database file before any commit. That makes the file really grown and changed, not just journalled. It returns the `sqlite3_exec` code, and I assert "0" so a failed setup cannot pass silently.

After the kill I assert the `-journal` file exists, so the test really exercises recovery. The first read must still count 5002. `PRAGMA integrity_check` must answer "ok", and the journal must then be gone. Next comes our own `BEGIN IMMEDIATE`, 10 inserted rows and a commit. The following read must ask zero size questions and see 5012, which pins down that the recovery did not leave the cache stale or permanently distrusted. Last, `OtherConnectionAppends` with 3 rows must lead to 5015, so that another connection's change is still detected after recovery.

If this fails, the VFS probably needs to drop or refresh its remembered size when a hot journal is rolled back or the file is truncated outside our own transaction. That still needs a look. The file needs `QFile` for the journal checks. The header comment should also say that a rollback left hot by another killed program leaves the file whole.